When a compressed reply holds several blocks, decompressing it can leave the text with about twice the memory it needs. A highly compressed block followed by a small one does this. The text should be allocated once, at its full size, so memory stays within the allowed ratio of the body's size.

Today `decompress` walks the body block by block. For each block it checks the header, then grows `out` with `resize(at + decompressed_size)` and has LZ4 write into the new tail. Each block's declared size is capped by `kMaxLz4Ratio` times its data size. But the string's geometric growth means a large first block followed by a tiny second one can reallocate to roughly twice the first block's size. That breaks the bound the ratio check is meant to give. Calling reserve per block would not help, because the total is unknown until every header has been read.

So I'll move header validation into a helper, `block_at`, that returns where the data lies, the declared size, and where the next block starts. A first pass validates all framing and sums the declared sizes, rejecting the whole body before any allocation. Then I reserve the total once and run a second pass to decompress. The checks themselves don't change. The test should decompress a 100000-byte run followed by a one-byte block. It should check the text, and that its capacity stays at most 255 times the body size.